The dead-letter path encoder keeps its own copy of the text-form escaping: the short escapes and a \u{hex} writer. The same logic is also written out inside append_text_string, so the two copies can drift. The rendering module should own one shared version that both encoders use, so their output stays identical.

append_text_string has a switch for the six short escapes (\0 \t \r \n \\ \"). After it, an inline loop writes \u{hex} with lower-case digits and no leading zeros. The encoder for dead-letter entries has the same switch, plus a file-local append_code_point_escape that does the same hex work. The two differ only in which code points they send to \u{hex}. Text rendering uses text_needs_unicode_escape, and the path encoder uses is_control. So I split out only the parts that really are shared. One helper writes the short escape and returns whether it wrote one, so the caller can skip to the next code point. The other writes \u{hex}. The "which code points" decision stays with each caller, and the header comment says so.

Both helpers get declared in the render header. The path file includes that header and drops its local copy. A test should check that each short escape and a few \u{hex} values (zero, one digit, several digits) come out the same as before from both encoders.